The test platform's channel management server has no notion of a frequency's public topic. Tests cannot set one, read it back, or see it appear in channel listings and node attributes, and tuned participants never learn about a topic change. Tests need this to exercise clients' topic handling. Tests also need a read-only way to check a user's admin standing on a frequency.

Today each frequency's state in CChannelManagementServer holds admin attributes, the optional extended attributes, and lock and voteout data, but no topic. fillChannelEntry and fillNodeAttributes therefore never set one. I'll put a topic string on the per-frequency state so it lives beside the other frequency data rather than in a separate map. The getter returns "" for an unknown frequency, and an empty topic is simply not written into entries or attributes. fillChannelEntry has to set the topic before its early return for frequencies without extended attributes, or those would lose it.

setTopic stores the value and sends a BroadcastNodeUpdateRequest through m_directory. That way every participant tuned there hears the change from its broadcast server, as a real change would reach them. I'm also exposing the private adminStatus as a public adminStatusOf so the platform can answer a user's standing. Tests should check that the topic is read back, that it shows up in listings and node attributes, that it is absent when empty, and that the node update carries it.